Package downloads can hang for hours or days when a server sends data very slowly. While that happens the app stays at "downloading" and every later update check is skipped. Slow trickles and short bursts both need to end with a clear error, and each bound should be adjustable through `downloadMinSpeed`, `downloadSpeedWindow` and `downloadGrace`, with sensible defaults. Installs also have two other problems. Folder permissions depend on the installer's umask, so a root-installed tree can become unreadable to other users. Killed installs leave staging folders beside the tree that are never cleaned up.

A package download today is bounded by a size limit. There is a test that a fully stalled server ends the download. Nothing, as far as I can tell, ends a transfer that keeps sending a few bytes. A server dripping 16 bytes a second keeps the transfer alive for a very long time, and the client's state is pinned at "downloading" until then. I want bounds that end such downloads with an error, and I want them covered by tests against the loopback HTTPS server.

One libcurl low-speed window is not enough. A server that sends 5200 bytes every 10 seconds looks faster than 1024 bytes a second in each recent window, yet its average is about 520 bytes a second. A fixed total timeout would be wrong the other way, because it would cut off a large package on a slow but honest link. So I combine two bounds. The first is the low-speed window from `low_speed_bytes` and `low_speed_time_s`. The second is a minimum average: after a grace period, the transfer must have averaged at least the minimum speed over the whole package, so the deadline is grace plus size divided by the minimum speed. Both are settings with defaults of 1024 bytes a second, a 30 s window and a 120 s grace. The parser accepts only whole numbers from 1 up to a ceiling. Zero, negatives, 2.5, the string "60" and 2^40 must each fail with an error that names the key.

The tests should pin down four things. The parsed defaults must match the constants, and chosen values must carry through to `package_fetch`. A 16-byte-a-second drip at the product defaults must end with "too slow" after about the 30 s window, not much later. Bursts with a 4 s grace must end with the "averaged less than 1024 bytes per second" message, no sooner than 4 + 16 s. An 8000-byte package at 4000 bytes a second with a 1 s grace must finish and fail only on the placeholder signature. That last case shows the deadline grows with size rather than being the grace alone. A small helper that builds an `Update` from settings JSON and times `download` keeps these tests short.

Folder modes are a separate issue. Folders are probably created with the process umask applied, so root running under 077 produces a tree others cannot use. Modes should come from the package. A listed folder gets its own mode, with set-id, sticky and group/other write bits dropped, so 06777 becomes 0755. A folder implied only by its content gets 0755. Modes must be applied after extraction, so a 0555 folder can still be filled and a folder listed after its files still ends up 0711.

Leftovers from a killed install are the staging folder and the `.old` folder from the swap. I will remove only names that match the pattern exactly: a dot, the tree's name, ".update-", six mkdtemp letters, and optionally ".old". Near misses must stay, such as five or seven letters, a dash among the letters, ".older", or another tree's name. The matching entry must be a real directory. A file or a symlink with the right name stays, and the link's target must never be followed. Removal has to cope with read-only subfolders inside. Another instance may be installing at the same time, so an install must hold a lock on its own staging folders, and removal must skip any folder it cannot lock exclusively. A test holds LOCK_SH and expects nothing removed, then releases the lock and expects one removal. The function returns the number removed so tests can check it.

Finally, `install` should run this cleanup itself. The test covers both the atomic exchange path and the two-renames path: afterwards only "app" and an unrelated neighbour file remain beside the tree. A client-level test should also confirm that a drip ends the check in the error state with a single "update download failed" line.